The main window decides what its run button and settings button do by reading back their captions. Editing a caption, such as a test writing 中断 or 三斜自動 into a button, changes the next action, so tests are not driving real runs. The buttons should act on the form's actual state, with the caption only displaying it.

Right now Press compares Button3's text with kReadyCaption to choose between MeasurementRun and AreaTablePress. Button4Click checks whether Button1 reads kStopCaption to decide between stopping the search and opening settings. The widget text is acting as the state. Because of that, the tests take a shortcut: they write "中断" or "三斜自動" straight into view.texts and skip the real flow. I'll give the form its own state instead. An enum with Ready, Waiting, Computing and Table gets stored in runButton_, and one ShowRunButton sets both that field and the matching caption, so the two can't drift apart. A searching_ flag, cleared in RestoreSettingsButton, replaces the caption check in Button4Click. Probably whatever code puts the stop caption on Button1 when a search starts also has to set searching_ = true.

Every place that writes Button3's caption directly has to go through ShowRunButton, including Recover, FormCreate, the close-cancel path and AwaitParcelClick. The tests should drive real runs. In one, the area-table press places its table and the button then reads 三斜自動. In another, the settings button is pressed during a pump in which Button1 reads 中断. It should set StopFlag, show 断中, and open settings only on the first press.